Saving a file safely (write to a temporary, sync it, then rename it into place) only works when the whole content is already sitting in one buffer. Large saves built up piece by piece therefore have to assemble a full copy in memory first.

A save that can never land is also found out too late. When a folder sits where the file should go, the failure only shows at the rename, after all the data has been written and synced.

And every save reads the folder a second time to clear stale temporaries, even when there are none.

Wanted:
- The same safe write, usable from a stream.
- Hopeless saves refused before any work is done.
- The extra folder read skipped when no stale temporary exists.
- The one-shot write behaving as it does today.

Today `sys_write_file_atomic` does everything in one go:
- It splits the path and resolves the folder, which must be a directory.
- It asks `sys_match_name` for an entry that differs only in case, and builds the real path and a temporary named with the pid.
- It calls `sys_clear_stale_temps`, then opens, writes, flushes, fsyncs and closes the temporary.
- It renames the temporary over the real path and fsyncs the folder.

The data has to be one contiguous block. The reading side elsewhere is moving to small reused blocks instead of whole-file copies, and the writing side should be able to do the same.

I'll split the routine into `sys_atomic_begin` and `sys_atomic_end`, joined by a struct that carries the stream, the resolved folder, the real path and the temp path. Begin does all the naming work and returns the open stream, so callers can `fwrite` or `fprintf` into it however they like. End takes an ok flag that the caller folds its own write errors into. It then does the flush, fsync, close, rename and folder sync exactly as before, and removes the temporary on any failure.

I prefer this to a callback-driven writer because callers keep plain stdio. `sys_write_file_atomic` becomes a thin wrapper over the two, so existing callers see no difference, and a size of zero still counts as ok. End clears `f` before finishing, so a second end, or an end after a failed begin (where `f` was set to null first), simply returns 0.

To refuse hopeless saves early, begin `lstat`s the real path and returns null if it is a directory, before any temporary is made. A symlink to a directory reports as a link rather than a directory, so it passes this check. The rename would replace the link itself, which is acceptable. A folder that accepts no new file already fails at `fopen`, which comes before any data is written.

For the folder read, `sys_match_name` already walks the folder's entries until an exact match, so it can also report whether any entry begins with the name followed by a dot, compared without regard to case. The `strncasecmp` over the name's length guarantees the entry is at least that long, so indexing at that length lands on a character or the terminator. The match is case-insensitive because the temporary is built from the found name, whose case may differ from the asked one.

This changes the loop: instead of breaking at an exact match, it records the match and keeps scanning for temporaries only. The test is deliberately loose. A file like `name.bak` will trigger a call to `sys_clear_stale_temps`, which then decides for itself what counts as stale. Only when nothing matches is the call skipped.

The header needs the struct and the two declarations, with the null cases spelled out. Callers that write large images, the highlight reels probably among them, still need a look to move them onto the streaming pair.

Tests should pin down:
- A streamed write with ok set lands with the right bytes.
- Ending with ok clear leaves the old file untouched and no temporary behind.
- A directory at the target makes begin return null and creates no temporary.
- An existing file in other case is replaced under its own name.
- A stale temporary from another pid is cleared.
- The one-shot wrapper still handles empty data.